Extreme values in the placement and transform parameters wrap around instead of staying at the far end. A flip of a very wide or tall picture, an anchor offset between far-apart rectangles, or an OFFSET or SCROLL at the edge of the coordinate range can overflow the 16.16 arithmetic. The picture then lands on the opposite side, or its bounds come out inverted. Values like these arrive straight from parameter text, so they should give a sane, clamped result rather than a wrapped one. For example, SCROLL=-32768,-32768 with a top-left anchor should push the picture far right and down, and a huge negative WIDTH with a rotation should still give a positive width.

Today most whole-number conversions in this file go through to_fixed. It probably just shifts into 16.16 with no range check. The flip builds f.tx and f.ty from to_fixed(W) and to_fixed(H). The corner anchors compute to_fixed(d.left - s.left) and similar, where the subtraction happens in 32 bits before conversion. OFFSET and SCROLL are added to and subtracted from Fixed accumulators one at a time. place then adds dx + extra_dx, again in Fixed. Any of these steps can exceed the 32-bit range once sizes or coordinates come from user text. The only guarded helper is half, which clamps to INT32_MIN..INT32_MAX.

Even that clamp has a problem. Rotation pivots, and offsets that are negated on the way, need values that can be negated. If half hands back INT32_MIN, negating it overflows again. So I want one clamping helper whose range is symmetric, -INT32_MAX to INT32_MAX. Every result can then be flipped in sign safely. half should use it, and I'll add a companion for whole numbers that takes a 64-bit integer, multiplies by kFixedOne, and clamps the same way.

The important choice is where the arithmetic happens. Clamping each piece and then combining Fixed values still overflows. The centred case of the scaling branch shows this: it computes half of the destination sum minus scx, and two clamped halves can differ by more than INT32_MAX. So I'll do the whole expression in 64 bits and clamp once. That means half(d.left + d.right - s.left - s.right), which the default-anchor case already does. For the corners I'll widen d.left and the others to std::int64_t before subtracting. For OFFSET and SCROLL, apply_placement will gather plain 64-bit integers and convert them only once when calling place. Inside place, the anchor delta and the extra are added in 64 bits and clamped, instead of adding two Fixed values. The flip translations use the same whole-number conversion of W and H.

Edge cases to keep in mind. SCROLL of -32768 is negated to +32768, which with the old per-term conversion landed exactly on 2^31 and wrapped. Now it stays 64-bit until the final clamp. A width near INT32_MIN, combined with rotation, feeds a negated pivot, which is exactly why the clamp is symmetric. Clamping does lose exactness at the extremes. That is fine: the aim is a result that is monotonic and on the correct side, not a precise one.

Callers elsewhere that write -to_fixed(x) have the same weakness, since negating the converted value can overflow where negating the small integer first would not. In the drawing step and the fuzz record, the source-offset translate should become to_fixed(-job.source.left) and to_fixed(-job.source.top). I should probably also look over other places that negate Fixed values built from parameters.

Tests should pin the observable behaviour in the placement tests. With ANCHOR=TOPLEFT SCROLL=-32768,-32768 on a 100×50 picture, the placed left edge should be at least 32767, not wrapped negative. With WIDTH=-2147483648 ROTATE=7, placed_bounds should still report a positive width. The existing anchor, offset, scroll and fill expectations must keep passing unchanged, which shows that ordinary values are not affected by the clamping.